Decoded folder content is sometimes kept when it should not be, and sometimes thrown away when it could be kept. When everything is dropped at once (close, reload after a failed transaction, compaction), the folders being destroyed can still stash their decoded images, even though the content they came from is about to be replaced. Meanwhile, folders decoded while the storage is still opening are never kept. The decoded cache should hold only content that is still valid, across opening, reload and compaction.

Today `KeepDecoded` refuses to store anything while `opened_` is false. That condition is the wrong signal. `Opening` clears `opened_` at its start, so anything decoded and released while the storage is loading is discarded, even though that content is current. The reverse also happens. `Reload`, `CloseStorage`, `Compact` and `CompactThroughStream` all call `DetachCallers` and then `folderCache_->DropAll()`. At that point `opened_` is presumably still true, so each folder dropped there can push its decoded image into `decoded_`, content that describes state about to be freed or rewritten. After a reload or compaction, a later lookup by first block could then return a stale image.

I want a separate `keepDecoded_` flag. `Opening` sets it to true, and a new `DropFolders` helper clears it just before calling `DropAll`. Every site that tears down all folders goes through that helper. I prefer this to checking `opened_` more cleverly, because the question is not whether the storage is open. It is whether the folders are going away because everything is going away. A single helper also keeps the five teardown paths from drifting apart.

There are edge cases. In the broken-log path of `Compact`, `Opening` is not called afterwards, so keeping stays off until the storage is opened again. That suits a storage that is unusable anyway. Whether `FreeInternals` also empties `decoded_` and resets `decodedBytes_` probably deserves a look.

A test should reload after an aborted transaction, or compact, and then check that a folder read afterwards shows the new content and not the old image. It should also check that folders decoded while opening remain reusable.